The transport tests are fragile outside one developer setup. They hard-code a nonexistent port as a Unix device path. They record link signals with a spy that is read from the test thread while the link emits from its own thread. They also start through the stock Qt test entry point, so they miss any shared setup that the other test suites need. The missing-port name, the signal recording and the test startup should behave the same in every suite and on every platform. Then a failure points at the transport, not at the test scaffolding.

Right now the transport tests use QSignalSpy on LinkHarness::link() for sigDeviceStatus, ReadyRead and sigWriteTimeout. The statusTexts helper walks the spy as a list of QList<QVariant>. Two tests, portThatCannotOpenReportsErrorThenInitError and failureNamesPortAndReason, pass the literal "/dev/velmora-no-such-port" to LinkHarness::openPort, and failureNamesPortAndReason also builds a reference QSerialPort on the same name and filters captured warnings by it. The file ends with QTEST_MAIN(TestTransport).

The link's work happens inside LinkHarness, and failureNamesPortAndReason has to call LinkHarness::runInLink before it reads the warnings. So the link probably runs on its own thread. If so, the signals reach the spy from that thread while the test thread calls count() and iterates over the spy inside QTRY loops. I plan to give the tests a small recorder that keeps its records under a lock and hands out a copy through records(). statusTexts then works on a snapshot, not on a live container. It keeps the same count() use, so the QTRY_VERIFY_WITH_TIMEOUT on status.count() reads the same as before.

The hard-coded path assumes a /dev hierarchy, and it assumes that nothing on the machine happens to carry that name. One helper that returns a name known to be absent on the current platform fixes both problems. It also lets the connection, update-thread and transport suites agree on it, where before each had its own copy or a local missingPort variable. In failureNamesPortAndReason I read the name once into a local and use it for openPort, for the reference QSerialPort and for the warning filter. If I called the helper three times and it ever returned different names, the comparison would fail for no real reason.

I could have wrapped QSignalSpy, or kept it and only made the reads go through the link thread. But every suite that watches link signals has the same pattern, including the sender and write-queue tests. A shared recorder fixes them all the same way and does not leave each test to remember the threading. In the same spirit, a project-wide test main macro replaces QTEST_MAIN in every suite, so any setup they all need lives in one place. What exactly that setup is still needs a look when I write the header. Probably it covers things like logging rules or the application type that the widget suites need.

A few edge cases need care. statusTexts reads args.at(0), so each record has to keep the signal's arguments as a QVariantList in emission order. texts.last() has to be the latest emission, which means the recorder must append in the order the signals arrive. The reference QSerialPort has to fail on the missing name just as the link's port does, or the errorString comparison means nothing. That is why the helper's promise is absence, not just an odd-looking name. The sender, write-queue, update-thread, connection and output-view suites change along with this one, so the includes and the main macro stay consistent across the test tree.

A test should pin down three things. A port that cannot open reports SERIAL_INIT_ERROR last and never SERIAL_INIT_DONE. The warning names the helper's port and contains the system's own error string for it. The reply, timeout and status counts settle to the same values as before, now read from the recorder without racing the link thread.